The batch tool writes each source in a single size and offers only two layouts. The outputs go beside the sources with a suffix, or flat into one folder under the source's own name. Users cannot make several sizes of a picture in one run. They cannot stop small pictures from being enlarged. They cannot mirror a walked folder's sub-folders under the output folder, and they cannot keep the source's file dates.

The tool should handle all four. Names should be able to carry the output's size. A run whose names would collide should be refused with a clear message before anything is written, not left to overwrite files.

Today readValues reads one --size through foundValue and readSize, which writes width and height straight into RunSettings. Every source therefore gets exactly one box. readChoices rejects --suffix together with --out outright, because with a plain suffix there is no sensible meaning for "into a folder, but suffixed". The only other options are the pixel or percent unit, fit or stretch, method, type, quality, limit and metadata, besides help and version. There is no switch for "never enlarge", none for keeping the tree, and none for dates.

For several sizes I want --size to be repeatable. foundValue only yields one value, so I walk parser.GetArguments() and collect every long option named "size" in order, restoring the raw text the way foundValue does. The first box replaces the saved width and height, so an ordinary single-size run behaves as before. The rest go into a new moreSizes list. That means readSize should fill a TargetBox rather than the settings. An error still quotes the offending text with the same message.

Several sizes only work if their names differ. The suffix is what tells them apart, through placeholders {w}, {h} and {size}. I check this up front in sizesNamedApart. It builds the naming for each box with namingFor, expands it with namedSuffix, and refuses the run if two boxes expand to the same suffix. The message names both boxes and says which placeholders to add. That is better than discovering the clash at write time. It also covers subtle cases, such as a suffix that holds only {w} when two boxes share a width. I could compare the boxes themselves, but comparing the expanded suffix is exactly what decides the file name. The fuzz checker should assert the same invariant.

The old ban on --suffix with --out gives way to a narrower rule. With --out a suffix is allowed only when hasPlaceholder says it holds a size placeholder. Otherwise outputs in DIR take the source's name, and a fixed suffix there would be misleading. --keep-tree only makes sense with --out, so readValues rejects it when sameFolder is still set after --suffix and --out are read. --only-reduce and --keep-dates are plain switches that set flags. The clamping of a box that would enlarge, the copying of times and the creation of folders all belong to the processing side.

The usage text has to describe the repeated --size, --only-reduce, the placeholders in --suffix, the new meaning of --suffix with --out, --keep-tree and --keep-dates. The walk's filter for earlier outputs probably needs to recognise placeholder-expanded names and kept-tree folders too, and that side needs a look.

Tests should pin down several things. Two --size values become the main box plus one extra, in order. A malformed second --size is reported with its text. Two sizes with a plain suffix are refused, and the same sizes with {size} pass. Two boxes sharing a width are refused with a {w}-only suffix. --suffix with --out fails without a placeholder and passes with one. --keep-tree without --out fails. Each new switch sets its flag.